The test StopReturnsWhileAChannelNeverSends sleeps a fixed 100 ms after sending AIN0's blocks. It assumes the queue thread has by then taken those blocks and is waiting for AIN1's. On a slow or loaded machine that may not be true, so the test can check Stop in the wrong state. It should start timing Stop only once that state is actually reached.

Right now the test runs the queue, pushes five headers with doubles for AIN0 and then sleeps 100ms. After that it times Stop and expects it to return within 10s. The sleep is only a guess. If the queue's thread has not yet picked up AIN0's blocks, Stop runs before the thread is stuck on the silent AIN1. The test then passes without exercising the case it is named for, or it behaves differently from run to run. I want to wait on an observable condition instead: QueuedBytes() becoming non-zero shows the thread is holding AIN0's data.

I'll poll QueuedBytes() every 1ms. Like the other tests I'm tightening, the loop has a generous 60s guard so it cannot hang forever. After the loop I assert QueuedBytes() > 0, so a guard that runs out fails loudly instead of going on to time Stop. This assumes QueuedBytes reports the blocks the thread holds, which I should confirm. The 10s bound on Stop stays the same.